The libharu text writer defines its own document deleter and its own error callback, which keeps the first libharu error as a message. Other benchmark writers that use libharu need the same two helpers. We want one shared definition of them, so the handling of libharu errors stays the same in every writer and does not drift.

WriteTextWithHaru uses two helpers from an anonymous namespace. DocFree calls HPDF_Free on the document. KeepError is the callback given to HPDF_New: it writes the first error code and detail into the caller's std::string and ignores every later error. Any other writer that creates a libharu document would have to copy both helpers. I plan to move them into a shared header, haru_support.h, as HaruDocFree and KeepHaruError, and have this file include it. The unique_ptr type and the HPDF_New call stay the same apart from those two names.

KeepHaruError must keep the exact behaviour of KeepError: it writes only when the message is still empty, and it uses the same snprintf format. This matters because the first error is the one that ends up in the returned result. The shared header needs its own includes, probably cstdio, string and the hpdf header. It also needs to be safe to include in several translation units, so the callback should be inline there, or declared in the header and defined in a single .cc file. A test should trigger a libharu failure, for example a missing font file, and check that the returned string is the first error's text.